A JPEG 2000 or HTJ2K stream with a marker pair like FF A0 in its tile-part coded data reaches OpenJPEG. On Debian 12, a stray pair at the start of an HTJ2K code-block stops the whole program with an assertion. Such streams should be refused like other damaged ones, and a test should pin that down.

The decoder side now checks the coded data of each tile-part for a 0xFF byte followed by one above 0x8F before OpenJPEG sees the stream. The check lets through start of packet with its 0004 length, end of packet header, and an end-of-codestream marker near the end of the frame. What is still missing is a test, so I am adding a case to the table in SampleDecoders.DamagedOrDisagreeingStreamsAreRefused. Each entry there damages a good stream or its layout and expects refusal.

The new case writes 0xFF and then 0xA0 at two thirds of the stream's length. That point should fall well inside the coded data of the sample frames, past the main and tile-part headers, and far enough from the end not to count as the end marker with trailing bytes. A0 is above 0x8F but is none of 91, 92 or D9, so nothing is allowed to let it pass. The case should only need to expect refusal; checking that the process keeps running happens implicitly. I use a comma expression so it stays one line like its neighbours.